The property-list fuzzer aborts on inputs that libplist and our reader handle correctly. It asserts that every value read writes out as XML and as binary and reads back equal, but two legitimate cases break that rule. XML stores dates only to the whole second, so a binary date with a fractional part comes back different. A small binary file that shares references can also expand, once written out in full, past the size the reader accepts. The fuzzer should tolerate both cases so it keeps reporting only real crashes, hangs and round-trip faults.

Today the fuzz entry point reads the input with PropertyList::read and skips values that hold a NUL in a text. It then loops over the two writers, PropertyList::toXml and PropertyList::toBinary, as function pointers. It requires each write to succeed, reads the output back, and requires the result to equal the original under same(). same() compares types, treats NaN as equal to NaN, and recurses through lists and maps. Every other type goes through plain equality, which includes QDateTime.

There are two causes of false failures. First, XML dates carry no sub-second part, so a date read from binary with milliseconds does not match after the XML round trip. Second, a binary plist can point several times at one object. The writers expand those shared references, so the output can exceed PropertyList::maxBytes. read then returns nothing, and the has_value requirement aborts. Neither case is a library defect, so the harness has to allow for both, and the header comment should name them as exceptions.

For dates, I will not strip milliseconds from the original value, because that would weaken the binary check. Instead I pass a flag through same() that says whether whole-second comparison applies, and the list and map recursion forwards it. When the flag is set, the QDateTime case compares whole seconds. Truncation toward zero is wrong for instants before 1970: -500 ms and +200 ms would both become 0. So I floor negative milliseconds with -((-ms + 999) / 1000). That assumes the XML writer floors as well, and I still need to check how it rounds pre-epoch times. With the flag, a loop over a bool is clearer than a loop over function pointers: xml picks the writer and also feeds same().

For size, I skip the read-back when the written output is larger than maxBytes. The write itself must still succeed, so require(written.has_value()) stays before the skip. Tests should pin down three things. A binary date with fractional seconds must pass the XML round trip but still be compared exactly on the binary round trip. A date just before the epoch must land in the right second. A reference-heavy binary plist that expands past the limit must no longer abort.